The keyboard lighting preview gets repainted on every frame push, even when no colour has changed since the last frame. Repaints should happen only when the colours actually differ. The caller should also be able to tell whether a push changed anything, so it can skip redundant work.

Right now pushLightFrame is effectively fire-and-forget. Each call sends a frame whether or not the lighting pass moved anything. The fix is for the keyboard side to remember the last frame it pushed, compare the new colours against it, and report with a boolean whether a repaint happened. I prefer doing this where the frame is pushed over throttling the lighting pass. Static effects legitimately produce the same colours pass after pass, so only the comparison at the push point tells us when a repaint can be skipped.

Edge cases are the first push after selecting an effect and two pushes in a row with no pass in between. The test selects effect 1 and primes with one push, ignoring its result. A second push must return false. Then runPass(0) and a pass at nextDueMs move the wave, so the next push must return true and the one after it false again.